The shared host core cannot be built without the windowing code. The front-end interface exposes GUI types: a scan progress window pointer, a close-window call, and the window manager's message-result enum. The console front end therefore still pulls in GUI headers. The goal is a core whose front-end contract names no window types, so that a headless build links cleanly while the windowed build behaves as it does now.

Today the null front end in this file includes the plugin runner view header and overrides WatchScan to return a KCScanProgressWindowPtr. It also overrides CloseScanWindow. Its ShowMessage and AskQuestion return eKMMessageResult, answering eKMOther. The file also defines KSScanProgressWindowCloser, which calls FrontEnd().CloseScanWindow. So the core owns a deleter for a GUI window, and every front end must know that window type. The runner uses the same types, holding the progress window and comparing AskQuestion against eKMCancel.

My plan is for the front end to return an opaque std::unique_ptr<KCScanWatch> whose destruction ends the watch. That lets me drop CloseScanWindow and move the closer next to the scan window, where it disposes and deletes the window. Answers become a core enum, eFrontEndAnswer. The null front end returns eAnswerNone, and the windowed front end maps eKMYes, eKMNo and eKMCancel, with anything else becoming none. I prefer this to keeping the closer in the core behind a forward declaration, because that would still tie the core to the window type. The runner-view base and options move to a core RunnerView header, and the GUI headers move under host/gui. The runner must reset the watch right after CreateList and check for eAnswerCancel. A test should pin down that the null front end's WatchScan returns null and that the windowed AskQuestion still reports cancel.